When a form refuses a keystroke in a text box, it only beeps. The text the user typed can stay on screen, and the caret and selection are not put back. A refused edit should return the box to exactly how it stood before that key: its previous text, its caret, and any selection the key replaced, with the refusal sound still playing.

Today the FormControls interface offers only Beep(). On Qt that is QApplication::beep(), and nothing touches the QLineEdit, which has already applied the keystroke by the time textEdited reaches the handler. I will replace Beep() with RefuseEdit(name, previous), which takes the text the box should show again. Restoring the text alone is not enough, because setText moves the caret to the end. The box's state has to be captured before the key lands. So QtFormControls installs itself as an event filter on every box given an OnTextChange handler. On KeyPress or InputMethod it records text, cursorPosition, selectionStart and selectionLength in a before_key_ map keyed by the box.

When refusing, I use the snapshot only if its text equals what the box now shows after setText(previous). If the key replaced a selection, I restore that selection; otherwise I restore the caret. If there is no matching snapshot, for example after a paste or a programmatic change, I fall back to the caret one step back from where it is now, clamped at 0. Win32FormControls needs RefuseEdit too. For now it uses only that one-step-back fallback via EM_GETSEL and EM_SETSEL. Callers of Beep() probably need to move to RefuseEdit. A test should type over a selection, have it refused, and check that the text, selection start and selection length all come back.